Line exports (CSV, XYZ, XYZI to a folder or one file) and the DXF plan/vector exports work out depth and speed quantities from global settings rather than from the options of the caller. Exports should use the quantity options the caller gives, so that one export run is consistent and predictable.

Today ExportLinesToFolder and ExportLineXyzi take no quantity options, only the database, line(s), path and prompt (and, for the folder export, the kind, progress and notice), and the per-line writers they call (ExportCsv, ExportXyz, ExportXyzi) get no quantity options. The vector DXF code shows the pattern: each helper called CurrentQuantityOptions(units), which reads settings, in LargestSpeed, AddCellVectors and AddLineVectors. So every helper reads global state again, and a caller cannot fix one set of options for the whole export. I want the caller to pass a QuantityOptions down once. I could keep a default that reads settings, but a default would hide which calls still depend on global state. So this header gets the model/QuantityOptions.h include, and the parameter goes in before the prompt.

Every caller of these two functions has to change: UI handlers, and probably batch paths and tests. ExportLine, EnsembleTable and the DXF exports take the same parameter. A test should check that units given through the options, not the stored settings, show up in the exported values.